The score server's limits on what one sender may do are fixed: the recording burst, the refill rate, the ten-second request time and the eight connections per address cannot be changed. Nothing bounds how large a request's headers may be. Behind a reverse proxy, every client shares the proxy's address, so they all draw on one rate limit. I want these limits to be configurable per server, including a header size cap and a list of trusted proxies.

Today `ScoreServer` carries `Burst` and `RefillMilliseconds` as static constants. `listen` builds the `LimitedTcpServer` with a literal of four times `RecordingCheck::LargestBody`, 10000 ms and 8 connections. `judge` charges tokens to `request.remoteAddress()`. So a deployment behind a proxy rate-limits the proxy instead of the people behind it, and the proxy is also held to eight open connections. I'll group these values in a `Limits` struct with the current numbers as defaults. I'll add a 16 KiB header cap and a `proxies` list, and keep the old constructor by delegating with a default `Limits()`. This way existing callers and the defaults stay as they are, and tests can run a server with tight or proxied limits. `LimitedTcpServer` has to accept the header limit and the proxy list. Its socket counting also changes so it can find the end of the headers, which is a separate piece of work.

Because the burst becomes a per-instance value, `Bucket::tokens` can no longer default to it. I'll start it at zero and fill it to `limits.burst` when `since` is still invalid, and the eviction sweep also uses the instance values. For the sender, I'll take the last X-Forwarded-For entry, and only when the peer is a listed proxy. Entries before the last one are only the client's own word. If the last entry doesn't parse, the peer is used. Tests should pin down 12 KiB headers being accepted and 20 KiB headers getting a 431, a slow-drip body being cut off, the connection cap, and two forwarded senders getting separate buckets.